The codec field tests and their sibling test files each keep a private copy of the same small byte helpers, such as the one that turns a text into its written msgpack hex. I want them to stop clashing with one another and to share one definition of each helper.

In this file, str_hex is defined locally inside the anonymous namespace, and entities, entity records, group and tactics tests keep near-identical copies of it or of put. All of these files already include the shared msgpack_bytes test header. So I move str_hex there, next to hex and build, and pull it in with a using-declaration beside the others. I remove the local copy because it would otherwise clash with that using-declaration. The output must not change: "food" still gives a fixstr header and the text, "a4666f6f64".

Helpers in anonymous namespaces probably still clash when several test files are compiled into one unit, and that applies to read_with and f64_hex here as well. I wrap the whole file in a per-file named namespace, codec_fields_test, around the existing anonymous one. That keeps each file's local helpers apart without renaming them one by one. The existing expectations in this file should pass unchanged.